The potential-fit source and its neighbours are laid out by hand, and each file does it differently. Some short functions sit on one line, others are braced. Long conditions break before `||` and `&&` in some places and after them in others. Wrapped argument lists end at different widths, and include blocks are in no particular order. Every edit brings whitespace noise into review and argument over style.

The wanted outcome is that this file follows the project's formatter output exactly, with no change in behaviour, so that running the formatter afterwards changes nothing.

The file holds the charge-class fitting code: `atom_limit`, `fill_design_row`, `refuse_fit`, `molecular_potential`, `check_potential_fit_settings`, `finish_potential_fit`, `format_charge_class_item` and `read_potential_fit_settings`. It works. The problem is only how it is laid out. One-line bodies such as `atom_limit` and `format_charge_class_item` sit on the same line as their signature. Multi-line boolean expressions start their continuation lines with `||` or `&&`. Some argument lists wrap earlier than the line limit would force. Other files in the same layer have the same mix, which is why a formatter pass keeps producing unrelated hunks.

The cause is that these lines were written before a single formatting style was applied, or against a different one. The fix is to run the formatter across the file and accept its output as it comes, with no hand edits. Reformatting only the lines I happen to touch would leave the file half-converted, and the next person would face the same noise. Tweaking the settings to fit the present hand layout is not an option either, because the neighbouring files are being converted to the other convention in the same pass. Operators will trail at line ends there too, for example in `compute_pseudoatom_net_charge`, and short functions will get their own braces, as in `listing_text`.

What the result looks like follows from those rules. Short functions are expanded into a braced body on their own lines. Conditions in `check_potential_fit_settings`, the refusal test in `finish_potential_fit` and the two range checks in `read_potential_fit_settings` keep `||` and `&&` at the end of the line and indent the continuation under the first operand. Argument lists in `fill_design_row` and in the `evaluate_atom_electrostatic_potential` call are packed up to the column limit. The two-part message in `refuse_fit` moves onto its own line after `report.message(`, and the adjacent literals stay joined. Every token keeps its place in sequence, and only whitespace and line breaks move.

The edge cases are the spots where a formatter could change meaning or readability. Adjacent string literals must stay adjacent, so the refusal message text is byte-for-byte the same. The comment "K - 1 free charges need at least as many points" has to stay directly above its `if`. The `constexpr MIN_POINT_DISTANCE` line and its trailing unit comment stay as they are. The lambda in `molecular_potential` keeps its captures and loop untouched. I will check by eye that no comment has been reflowed into something misleading.

The same pass goes over the sibling files so the codebase is even. That means the dipole and net-charge helpers, the loader translation unit and the cluster-dialog tests. In the loader, the includes get sorted alphabetically within their group, and single-line `if` returns are split. In the test, `<gtest/gtest.h>` moves into order among the Qt headers. Include reordering is the one place where meaning could in principle shift, if some header relies on another being included first. So the build has to compile cleanly after the pass, and any such hidden dependency should be fixed in the header, not by pinning the order by hand.

No new behaviour means no new tests. The existing suite should pass unchanged, and that pins down that nothing moved but whitespace. That includes the cluster-dialog tests whose expected message strings were rewrapped. The more useful check is that the formatter reports no changes on a second run over these files. I will also diff the token streams, or compare the object code where practical, to confirm the pass is layout-only.